The texts a host shows for each delay parameter (its unit label and its value text) are built inside the effect's own label and display callbacks, straight from the engine's current state. A second plugin format now needs the same texts, including for values the engine does not currently hold. Copying the switch would let the two formats drift apart. The wanted outcome is a single definition of each parameter's label and value text, usable by both formats. The current output must stay character-for-character the same, including the pan label and the switches that show no value.

Today the effect answers `getParameterLabel` with a private `labelOf` switch, plus a special case for Pan that picks "Left", "Right" or "Center" by comparing the value with 0.5. `getParameterDisplay` is one long switch that reads the engine's arrays and formats each value in place. Several values get more than plain formatting. LowPassFrequency is scaled by `crossHz[line]`, HighPassFrequency is mapped into the range from the crossover up to 22000 Hz, CrossFrequency goes through `crossoverHz`, Pan shows its distance from centre times 100 as an integer with a guard against overflow, and Tempo is printed with one decimal into 9 bytes. IsDelayOn and IsTempoSync write nothing.

All of this mixes two things: reading the engine's state and turning a value into text. The CLAP side probably has to format values the host hands it, for example a value to be shown before it is applied. So the formatting has to work from a value, not from the engine. I'll move the labels and the value formatting into a shared parameter-texts unit. It will have a `parameterLabel(kind, pan)` and a `parameterValueText(kind, shown, text)`. The effect keeps only the decoding, in a local `shownValueOf` that collects what the texts are made from.

The awkward part is that the two filter frequencies depend on a second parameter, the line's crossover in Hz. A bare float is therefore not enough. `ShownValue` carries the parameter's own value together with `crossHz[line]`, and every case fills in the crossover, even where it does not matter. That keeps the shared code free of any reference to `DelayEffect`. I considered having the CLAP format call `getParameterDisplay` on the effect, as its editor seam already does. That only ever shows the current state, and it leaves the formatting tied to the engine's arrays, so I'm not taking that route.

There are edge cases to keep. The integer fields (input source, output pair, delay type) become floats in `ShownValue`. Their values are small, so the float conversion should be exact, but the shared code must print them back as integers, not as floats. The two switches become 1 or 0, and the shared code must still leave the text untouched for them, as today. VolumeThruInput is a single value, not per line, but it still takes its crossover from `ref.line`, which is harmless. The label function receives the real pan for Pan and 0.5 for every other kind, so the Pan label keeps its exact comparisons. `<cmath>` is no longer needed here once `fabs` moves. `<cstdio>` stays for the rest of the file.

Beyond this file, the new unit needs a header and a source file, and the build has to pick them up. The CLAP parameter extension should then call the same two functions. Whatever the CLAP code decodes into `ShownValue` has to match `shownValueOf`, or the two formats will disagree after all. That deserves a look when I wire it up.

A test should pin down the texts themselves, not the internals. For every kind, the label must match the old strings: "amount", "db", "Active", "input", "output", "Type", "Amount", "Hz", "bpm", "Beat", and the three pan labels at values below, at and above 0.5. For the values, the filter frequencies should be checked with a crossover other than zero, Tempo's one-decimal text and Pan's integer distance should be covered, and the buffer should come back unchanged for the two switches. A second check should show the CLAP side and the effect's display producing the same text for the same state.